Meter-aware play is too slow to iterate. Each pass of policy iteration for the meter re-values every deal of every bonus rank from scratch, even though only the prices of a step and a jackpot change between passes. The second-draw return now runs several pricing passes, so this cost is paid over and over. I want the later passes to be fast while giving exactly the same choices and figures as today. I also want an option to switch back to the full re-valuation so the two can be compared.

Today `PlayOneRank` takes one bonus rank and the `MeterTerms` for each countdown. It weighs every deal of the 53 cards and picks the best hold for each deal at those terms. Meter-aware policy iteration calls it once per rank in every pass with new terms, so every pass repeats the full valuation of every deal and hold. The deals and their draw outcomes never change between passes; only the worth of a step and of a jackpot does. That is the waste.

For one deal, a hold's value in a state is its line pay plus the step probability times the step worth plus the jackpot probability times the jackpot worth. That is linear in the two worths. Since the worths are never negative, only the holds on the upper envelope over the nonnegative quadrant can ever win, and there are probably a handful per deal. So I value each deal once, keep those candidate holds with their line pay, charge, step and jackpot probabilities, and let each later pass only scan them. I put this behind a class with a hidden implementation (`RankHoldSurvey`, pimpl via `unique_ptr`) so the header stays light. That means an out-of-line destructor and move operations, and I should check that <memory> reaches this header.

Caching every hold's full outcome counts per deal would be simpler but far too large. Keeping `PlayOneRank` as the only path and speeding it up cannot avoid the per-pass re-valuation.

The survey must choose exactly as `PlayOneRank` does, including ties. Holds that tie on the envelope, or that win only on its boundary at zero worth, have to be kept. The scan then has to break ties in the same order the full play uses. The automatic hold also depends on slot order, which decides which of two equal ranks it keeps and which suit the joker takes. So a deal is weighed over its 120 orders. I expose `AutoHoldOrders`, which counts how many orders keep each hold, using `HoldCount` from HoldCounts.h. The `everyOrder` flag switches between playing all 120 orders and, without the joker, one order per arrangement of equal-rank cards, which is all the hold can see.

`Play` returns per-state `StatePlay` figures, which are enough for the chain. A new `SolveMeterChain` overload takes those directly and leaves `SecondMoment` at 0, since the scan keeps no variance. `MeterTermsOfChain` turns a chain's relative state values back into the next pass's terms, indexed (rank − 7) × 10 + countdown − 1. For the final report, `Figures` recomputes full `StateFigures` from the same tables, but only for the chosen holds. The new `CountChosenHolds` in the hold-outcome code fits that, being cheaper when few holds are wanted. I add `SurveyHolds`, defaulting to true, to `OrvaneOptions`; false keeps the old every-deal-every-pass behaviour. The driving loop in the source file still needs to honour it.

Tests should pin down several things. `Play` at a few term sets, including all-zero worths and large jackpot worths, must match what `PlayOneRank` gives for line pay, charge, step and jackpot probabilities. `Figures` must equal `PlayOneRank`'s figures at those terms. The whole return must be unchanged with `SurveyHolds` on and off. The two modes of `AutoHoldOrders` must agree on joker-free deals. The benchmarks for surveying once and scanning a surveyed rank will show whether the gain is real.